Code that locates the installed MORVEK.DAX catalogue assumes it sits beside whatever program is running. It should instead find the build's runtime folder, where the catalogue is installed beside the plug-in, no matter which executable runs the code or where that executable lives.

Today runtimeFolder() asks GetModuleFileNameA(nullptr, …) for the path of the running program and takes its folder through ModuleFolderOf. That only works if the running executable is in the runtime folder. The code here reads like test setup, since it builds a settings folder of its own with a copy of the installed catalogue. Its executable probably is not in that folder, where MORVEK.DAX sits beside the plug-in. So the lookup points at the wrong directory. Asking the process for its location cannot fix this, because the process is the wrong anchor.

I will have the build tell the code where the runtime folder is, through a compile-time MORVEK_RUNTIME_DIR, and append the separator. The build must define this value for the target that compiles this file, with no trailing slash. Otherwise the path ends up with a doubled separator, which is harmless. Once the module-path call is gone, the platform/win/module.h include and GetModuleFileNameA are no longer needed here. A test should check that the copied catalogue is found when the executable runs from a folder other than the runtime folder.